This source file does not follow the project's automatic formatting rules. The tempo-sync rate table, the small struct that describes each table entry, and the trailing comments on the dotted and triplet constants are laid out by hand. Running the formatter over the file produces unrelated whitespace noise, and a format check would flag it. I'd like the file brought into line with the formatter's output so later edits only show real changes. The rate values, their order and the behaviour of tempo-synced rates must not change at all.

Right now the anonymous namespace holds two constants, `dotted` and `triplet`, each with a trailing comment padded by extra spaces. A `RateEntry` struct with `wholeNotes` and `factor` fields is declared on one line. `rateEntries`, sized by `tempoSyncRateCount`, has its braced initialisers wrapped by hand across several lines. None of this is wrong, but it is not what the formatter emits. The formatter wants the trailing comments aligned with single padding, the struct body opened on its own lines with one member per line, and the initialiser list laid out its own way. That probably means one long line, because the configured column limit seems not to force a wrap here. The only need is to match that output.

One alternative is to fence the table with formatter-off markers and keep the hand-wrapped rows, which read a little more easily. I'd rather not start making exceptions for one table. A single long line is uglier, but it is what the tool produces, and it keeps every file governed by the same rules. So I'll accept the formatter's layout as is and not tune it by hand.

The main risk is changing data by accident while re-flowing it. Every `{ wholeNotes, factor }` pair has to stay in the same order, with the same literals, so each index still lines up with its entry in the rate names list. The `dotted` literal 0.6666669845581055f stays exactly as written, and so does `triplet` at 1.5f. Nothing else in the file needs to change for this. The existing tests of tempo-synced rate lookups should pass untouched. If any test is added, it should pin the table's contents per index, so that a later formatting pass can't quietly reorder or alter an entry.